Background capture entries in the tmpcap table carry no work room and no creation time. Nothing stops two stations from creating an entry with the same tmpAccnu, yet that key also names the entry's folder on disk. A shared key lets one station's entry overwrite another's or point it at the wrong folder. The schema should store each entry's room and creation time and keep the key unique. An existing database must be upgraded without losing entries. A database that already holds duplicate keys must keep working rather than fail the upgrade.

The schema code checks one thing on upgrade. If the database's version is below currentVersion and a patient table already exists, it counts csid values that occur more than once. When there are duplicates it creates the plain ix_patient_csid index instead of the unique ux_patient_csid, because a unique index on those rows would fail. That check is written inline for patient and csid only. The tmpcap table is declared as id, tmpAccnu, tmppath, tname, imgCont and used, with no room, no date and no index on tmpAccnu at all.

The need comes from the stored procedure for background entries. It updates the entry with a given tmpAccnu, and if no row changed it inserts one, setting WorkRoom to the given room and tdate to the station's local time. Two stations can both see zero rows affected and both insert. Only a unique index on tmpAccnu makes the second insert fail with DbDuplicateKey instead of creating a second row with the same key. So tmpcap gains WorkRoom:S50 and tdate:D, and it needs the unique index.

I don't want to copy the patient/csid block a second time. Instead I'll describe each key as a small table entry giving the unique index name, the plain index name, the table and the column. A helper, hasDuplicates, returns false when the table doesn't exist yet. Otherwise it counts grouped values with count(*) > 1. The create path then loops over these entries. I'll add `WHERE column IS NOT NULL` to the grouping. Older rows with a null tmpAccnu would otherwise count as clashes and needlessly downgrade the index to a plain one. The SQL backends probably treat nulls in a unique index as distinct anyway, but that still needs a check per backend. Bumping currentVersion to 3 makes existing version-2 databases go through the upgrade. New columns are presumably added by the existing column-reconciliation logic, and should show up in the Report's created list as "column tmpcap.WorkRoom" and "column tmpcap.tdate".

Edge cases to cover: a fresh database with no tmpcap table gets the unique index. A version-2 tmpcap with data gets its columns added and keeps its rows. A tmpcap that already has duplicate tmpAccnu values gets ix_tmpcap_tmpaccnu and no unique index, so the upgrade succeeds and the old behaviour continues. Column naming is another point. The index column is tmpAccnu while the index names are lowercase, and the procedure writes tmpCap, so I'm relying on case-insensitive identifiers. That is worth confirming for each backend.

For tests, I'll turn legacyDuplicateNumbersKeepPlainIndex into a data-driven test. Each backend gets one row for the patient/csid case and one for tmpcap with two rows sharing 'cs0305090702'. Each row checks that the plain index exists and the unique one does not.

A new backgroundEntriesUpgraded test builds the version-2 tmpcap shape with one entry and runs DbSchema::create. It asserts that both columns are reported as created and that ux_tmpcap_tmpaccnu exists. It then checks that inserting the same key again fails with ErrorCode::DbDuplicateKey, and that the original row still reads tname 'a' and imgCont 2. Those assertions pin down both the upgrade and the guarantee the procedure depends on.